When a USB serial adapter is unplugged or the line hangs up under an open port, the terminal keeps claiming it is open. Its worker keeps trying a dead line, and the error codes it gets back vary with whatever errno the driver happened to give. Callers cannot tell "the device is gone" from a passing hiccup. A failed open gives no reason either. The terminal should report a lost port as lost and closed, its worker should stop without spinning, and a failed open should say why.

On POSIX, a hang-up or device error in `read()` first sleeps out the rest of the time-out. It then returns `fromErrno(code)`, where `code` is `EIO` by default, or the errno from a failed `read()` or `poll()`. `write()` likewise returns `fromErrno(errno)` for any failure other than `EAGAIN` or `EINTR`. After `poll()` for `POLLOUT`, it only checks for a negative result. So an unplugged adapter can surface as `EIO`, `ENXIO` or `ENODEV`, and each may map to a different `SerialPortError`. The terminal worker needs one plain signal that the port is gone, so it can set its lost state and stop reading.

Every failure left in these paths means a dead device on an already open port. That covers end of file, `POLLHUP`/`POLLERR`, and `EIO`/`ENXIO`/`ENODEV`. So I return `SerialPortError::Io` directly instead of passing errno through `fromErrno`. Making the worker match a set of mapped codes would be fragile, because it is unclear what `fromErrno` makes of `ENXIO` or `ENODEV`. The harmless cases stay as they are: a time-out, `EAGAIN` and `EINTR` still return `None` from `read()`, and `EAGAIN` in `write()` still waits on `poll()`. The sleep before returning stays in `read()`, so a caller that retries does not spin. In `write()`, `poll()` can report `POLLHUP`, `POLLERR` or `POLLNVAL` in `revents` on a dead line. Looping back to write again would just fail once more, so those now return `Io` too.

The terminal side needs changes as well. The worker sets a lost flag when it sees `Io`, `isOpen()` turns false while the flag is set, `close()` clears it, and `open()` records why it failed. A test should hang up a pty under an open terminal and check that little CPU is used and the port reads as lost and not open. Closing should then be quick and clear the lost state, and opening a nonexistent path should report `NotFound`.